Playing a song currently changes the song itself. Speed and samples per tick are stored on the loaded Song, an E5y set-finetune effect writes straight into the shared sample, and channel state sits in a global array. Once a song has played, it no longer matches what was loaded, and two plays cannot be kept apart. I want all running state to belong to the playback: E5y should still apply to every later note of that play, but the loaded song should keep its original finetune. Vibrato and tremolo should also each keep their own waveform, not share one packed byte.

Today `row_start_channel` takes a `Song*`. It gets the instrument and a mutable `Sample*` through `lookup_instrument`/`lookup_sample` and passes the song into `RowEffectContext` and `update_voice`. That is how E5y ends up writing the sample's `finetune` in place, and why the row tests read speed and `samples_per_tick` off `play.song()`. The tests also reach into a global `channels[0]` to move a voice's position. The oscillators are stored as flat fields (`vibrato_speed`, `vibrato_depth`, `vibrato_pos`, `tremolo_pos`, …) plus one `wave_control` byte. The vibrato waveform is its low bits, and the tremolo one is read with `>> 4`.

The cause is that the Song does two jobs: it is the loaded data and it is the running state. I am moving row processing onto a `Playback`. Row start will ask the playback for the channel's instrument, sample and a pointer to the playback's own finetune, and read `*row.finetune` when it computes the note period. I could keep mutating the sample and snapshot the song before each play. That would still leave one shared object that two plays could trample, so I keep a per-play finetune table instead. While I'm in here I give `ChannelState` an oscillator struct for vibrato and for tremolo, each with its own waveform, speed, depth and position, and the volume envelope a sub-struct with `tick` and `out`. Then `vibrato_magnitude` and `tremolo_magnitude` each take their own oscillator, and nobody has to remember which nibble belongs to whom.

The row-start tests have to follow this. Oscillator reads become `vibrato.speed`, `vibrato.depth` and `vibrato.pos`. Envelope reads become `volume_env.out` and `volume_env.tick`. Speed and samples per tick come from `play.state()`, and voice pokes go through `play.channel(0)`. `apply_volume_column` probably lives in its own header after this, so the test includes `sequencer/volume_column.h` directly.

The setter cases need care once the packed byte is split. E47 should leave vibrato waveform 7 and tremolo 0. E75 should leave vibrato 0 and tremolo 5. The other setters (880, 8FF, E8F, P00, P12) touch neither. I store the whole value, not just the low two bits, because the magnitude functions already mask with `& 3`. The instrument-reset test also depends on the value being 4 or more to keep the vibrato position. That test still expects position 11 after the 4F1 row, and it expects the next tick to keep 11 only for the waveform-4 case and reset to 0 otherwise.

The finetune test should pin down the new split. After C-4 with E58, the playback's `finetune[0][0]` is 8. The loaded song's `instruments[0].samples[0]->finetune` stays 0. The next C-4 plays at period 4604 instead of 4608, which shows the later note uses the playback copy. The test's comment should say the loaded song keeps its value.

Elsewhere, `process_row` and its callers must take the playback, and `update_voice` now takes the playback first. The effect code reached through `row_effect_apply` must write finetune into the playback table. Effect numbers get named constants such as `effect_tremolo` and `effect_key_off`, and a helper `effect_is_tone_porta` replaces the 3-or-5 check. The standalone vibrato/tremolo tests also need their plain waveform numbers: what used to be 0x30, 0x20 and 0x10 in `wave_control` becomes 3, 2 and 1 in `tremolo.waveform`. Any remaining users of `wave_control`, the flat oscillator fields or the global channels still need a sweep.